The HRV analysis window always shows its chart titles and axis captions in the Russian built-in texts. This holds even when the user has picked English or Ukrainian and the rest of the window is translated. For example, "Кардиоритмограмма" and "Частота, Гц" stay as they are under eng.xml. The five charts (rhythmogram, power spectrum, scattergram, histogram, HRV structure) should take their titles and axis titles from the active language document, the same way the other controls do. The built-in texts should remain as the fallback when no document is loaded.

At present each chart is a plain QChartView built by NewChart, which sets a fixed title on a fresh QChart. NewValueAxis and BarValueAxis write the axis title text straight onto the axis. Nothing about these strings is visible to the localization pass. The translator probably walks named widgets and knows how to relabel labels and actions, but a QChartView's chart title and its axes' titleText are buried in the QtCharts scene. So whatever the constructor wrote stays there.

I'll introduce a small THrvChart view class in its own header. It owns the chart and records its title and the titles of the axes it is given, through an AddAxis(axis, side, title) method and a Title() accessor. That lets the localization code find and retranslate it. The helper functions then stop setting titleText themselves and hand the title to the chart instead. BarValueAxis loses its title parameter for that reason. I could keep QChartView and teach the translator to dig through chart()->axes(), but then the translator would need knowledge of QtCharts. It would also have no stable key per axis. A dedicated type keeps the name/text pairing in one place.

In this header the form's forward declaration changes from QChartView to kestrova::THrvChart, and the five members change type. The spectrum, histogram and structure charts also get getters so tests can reach them. The structure chart has no axis titles, so it must keep empty ones rather than pick up stray text. Tests should check, for the built-in texts, eng.xml and ukr.xml, each chart's title and the first horizontal and vertical axis titles after Localization. They should also check that a recording opened from the archive shows a translated rhythmogram title.